A control-change message on controllers 0x10–0x17 whose value byte has its top bit set is forwarded to the workstation today. Once there it is cut to 7 bits, so 0xC0 arrives as the 0x40 that is supposed to be refused. Such values should be rejected like any other message that is not on the white list.

In uygulamadanMidi, a 0xB0 message with controller 0x10–0x17 goes straight to kanalMesajiGonder unless its value is 0x00 or 0x40. Nothing checks that the value is a real data byte. A value such as 0xC0 passes both inequality tests. The workstation only keeps 7 bits, so it sees 0x40, the very value the filter is meant to block, and 0x80 would arrive as the blocked 0x00 in the same way. I could mask the value to 7 bits before comparing, but that would still forward a malformed message. It is cleaner to require the value to be below 0x80 alongside the existing exclusions, so anything with the top bit set falls through to the other branches. It is probably refused there, since its status is not 0x90.

The white-list test should pin this down. I'll add {0xB0, 0x10, 0xC0} to its list of frames that are not on the white list, next to the existing 0x40 and 0x00 cases.